Joining a column's record batches should hold only the joined column plus one part at its peak. Today the reader reserves the whole joined size in the first batch's buffers before appending any others, so for a while it holds the full joined column and every part not yet appended, close to twice the column. A file that should fit the account's held-bytes limit can be refused, and the peak is higher than the documented promise. The join should hold at most the joined buffer and one part whatever the order of part sizes, without many small copies or remaps.

Right now `join_validity`, `joined_bytes` and `joined_offsets` each take over the first part's buffer and reserve the full joined size in one go: `valid.reserve(row - joined.valid_from)`, `bytes.reserve(size)`, `offsets.reserve(length + 1)`. Only then do they append the other parts, clearing each after it is copied. The reservation counts against the account immediately, while every later part is still alive. So the peak is the whole joined buffer plus the sum of all later parts. With five equal parts that is nearly double the column.

The fix is to grow the target just before each part is appended and drop that part right after. Then the most held at once is the joined buffer at its current size, the part being appended, and some headroom. I will not just drop the reserves and let `BlockVector` grow on its own. Under 1 MiB a block sits on the heap and may be copied as it grows, and above that it is mapped pages that grow in place. Growing by exactly each small part's size would copy heap blocks over and over or remap for every tiny part. So I will add a helper, `grow_for_part`, that reserves at least the size needed for the part, and at least the current size plus one mapped block's worth of elements, and never more than the joined total. That 1 MiB threshold already exists as `kLargeBlockBytes`, private to the allocator's file. I will move it into the shared header as `kMappedBlockBytes` so both places use one value, and have `is_large` use it.

There are some edge cases. In validity, a later part with no nulls contributes nothing, and one with nulls needs the gap of valid bytes filled first. So I grow to `from + parts[i].valid.size()` before the `resize(from, 1)`, and both land in one growth. In offsets, when the first part has none, the fresh vector gets room for its leading zero. Parts with one offset or fewer add nothing and should not trigger growth. A small first part living on the heap still costs one copy when it crosses into mapped pages. The step can leave up to a mapped block of slack, which the header comment on `join_arrow_arrays` has to admit. I will rewrite that comment to say the join holds the joined buffer and one part, plus at most that move or that room.

For the tests, the interesting cases are equal parts, a small part followed by a large one, and a large one followed by a small one. The peak should depend on the largest later part, not on the sum of all of them. Int64 columns of zstd-compressed zeros let me make multi-MiB parts cheaply. The peak should be at least the total plus the largest later part, and below that plus about 1 MiB for the footer, messages and decompressor window.

Reading again with the limit set to peak minus one must fail, and the error must name the join of column n. That shows the join itself sets the peak, not something next to it. I will also update the account test file's header comment to state the new bound.